Report settings are only partly kept today. The report's signature block now has approver, lead, stage and report number fields, and there is a pile type, but a saved project drops all of them. Batch runs can set only the project name. I want these settings saved and read back with the project, and a project without them should still save to the same bytes as now. Batch users should be able to take the settings from a project file, or from a file holding only them. I also want a safe file name suggested from the project name.

Right now projectJson writes the report as a fixed object: the title block, concreteGrade, psiC and gamma. readReport reads those same fields back through text and number, which throw BadField on anything missing or of the wrong type, and then checks the result with reportSettingsProblem. The title block's approver, lead, stage and reportNumber, and ReportSettings' pileType, appear nowhere in this file. A project therefore loses them on a round trip, and there is no way to take report settings out of a file for a batch run.

I want these later fields optional in both directions. There is a test that round-trips a project byte for byte, and projects already on disk should keep their exact text, so I write each later title field only when it is not empty. I write pileType only when it differs from the default ReportSettings{}.pileType, because that default may not be empty. The writer and the reader share one table of keys and TitleBlock member pointers, so the two cannot drift apart. On reading, a missing key leaves the value as it was. The later fields are read before reportSettingsProblem runs, so they go through the same check as the rest of the report.

The batch side needs a reader that is looser than readReport. It should accept a whole project, or the report object on its own, with every part optional, and lay what it finds over settings the caller already holds. Reusing readReport would force every field and would need a whole project, so I write a separate reader. It keeps the project reader's limits, refusing files larger than largestProjectFile and anything nested deeper than deepestNesting. It requires the top level to be an object and uses "report" when that key is present. It fills a copy of the settings and assigns it only on success, so a bad file leaves the caller's settings untouched. Errors in a field come back as badField with the field's name.

When the settings object stands alone, its location is the empty string. number would then build a name like ".psiC", so number should use the bare key when where is empty. text probably has the same problem and needs a look. A titleBlock or report that is not an object is reported by its own name, and a top level that is not an object counts as not JSON.

For the suggested file name I replace control characters and the characters / \ : * ? " < > | with underscores. I compare through unsigned char so that UTF-8 bytes of Chinese names pass through unchanged. I also trim blanks and dots at both ends, since some systems lose or refuse them there. A name left with nothing returns an empty stem.

Outside this file, the header has to declare both functions. The batch options need a --report-settings FILE option, which is read first so that per-field flags like --approver or --pile-type override it. The report has to print the pile type. The tests should pin down several things. A plain project's text contains none of the new keys. A project with them set reads back equal. Reading the settings from a full project gives the same settings as the project holds. A standalone file changes only the keys it names, so a gamma set beforehand survives. The inputs "", "[1]", a string psiC and "report": 3 each return an error and leave the settings as they were.